The Com Port server's telnet option handling and its modem-control-line handling have grown into long, repetitive functions. The negotiation handler packs every WILL, WONT and DO answer into one nested switch, repeating the same "send only if not already sent" bookkeeping for each option. The control-line setter spells out identical request/raise/drop cases for DTR and for RTS. Both are hard to read and easy to get subtly wrong when an option or line is added. I want them restructured so each case reads plainly, with the wire behaviour left exactly as it is today.

ComPortDevice::SetControl is a single switch over the SET-CONTROL values. The flow-control values are handled at the top. Then come six cases that are really one pattern written twice. For DTR, the request value answers with on or off depending on dtr_, the on value sets dtr_ true, and the off value sets it false; each of those echoes the value back. RTS repeats the same thing with rts_. TelnetComPortServer::Negotiation has the same kind of sprawl. Its kWill arm is a chain over kComPort, kBinary and kSga, and each branch has an "if not sent, send; mark sent" pair. The kDo arm repeats that pair for the will-flags. Any option the server doesn't know gets a refusal.

The control lines share a shape, so I can describe each one as data: its request, on and off values. One helper then takes a line, a reference to its state flag and the incoming value. It returns the answer, or nothing if the value isn't one of that line's. SetControl tries DTR, then RTS, then falls into the remaining switch. That is only equivalent because each line's three values are distinct from each other and from the flow and other values still in the switch. The telnet constants define them as separate SET-CONTROL codes, so checking the lines first cannot capture a value the switch used to handle. I prefer this to keeping the switch and merely tidying it, because the duplication is structural and a table expresses that directly.

For negotiation, I'll split the verb dispatch into ClientWill, ClientWont and ClientDo. Negotiation then just routes to them, and kDont and anything else still do nothing. The repeated send-once pair becomes SendOnce, which takes the flag by reference. It sends only if the flag is clear, then sets it. This keeps the existing ordering: for kBinary under WILL, client_binary_ is set before the DO goes out, as now.

Some edge cases need care. The refusal paths must still send DONT (for WILL) or WONT (for DO) on every request and must skip Agreed(). Returning the void SendCommand call keeps that compact. The DO of kComPort today sends WILL unconditionally and has no sent flag. I'll leave it as a plain SendCommand rather than routing it through SendOnce, because inventing a flag there would change what repeated requests produce. The "client refuses the Com Port option" note and the clearing of client_binary_ on WONT stay as they are.

The header needs declarations for the three client handlers and SendOnce, placed alongside SendCommand. The helper for control lines can live in an anonymous namespace in this file, since nothing else needs it; that requires <optional>. This sits beside a similar split of LineServer::Step and of main into named steps, so the server code reads consistently.

Tests should pin down that nothing on the wire changes. Repeated WILL BINARY or WILL SGA from the client should yield one DO. Repeated DO BINARY should yield one WILL. WILL COM-PORT with refuse_com_port set should yield DONT and no agreement, and DO COM-PORT when refused should yield WONT. For SetControl: a DTR request after DTR-off should answer DTR-off, and after DTR-on should answer DTR-on. Setting DTR should leave the RTS answer unchanged, and the reverse. The flow values should still set and report flow_ as before.